The GTK shell spells out GLib ownership by hand in several places. One example is a hand-built unique_ptr with decltype(&g_list_free) when walking a container's children, and another is repeated lambdas around g_object_set_data_full. These should use the project's shared ownership helpers, so that cleanup is written in one place and reads the same everywhere.

Right now find_web_view owns the result of gtk_container_get_children through a std::unique_ptr<GList, decltype(&g_list_free)> that is handed &g_list_free at construction. It works, but it duplicates what the core glib_ptr header already does for GUri, GDir, GBytes and strings through FreeWith aliases. I'm adding a ListPtr alias there, defined as unique_ptr<GList, FreeWith<g_list_free>>, and using it here. That also drops the function-pointer deleter argument. g_list_free frees only the list nodes, not the widgets they point to, which is right because gtk_container_get_children does not transfer ownership of the children. I'll note that on the alias so nobody uses it for lists whose items need freeing.

In the same pass, the notice, recovery and load-failure code each wrap g_object_set_data_full in a bespoke lambda. A set_owned_data template next to delete_owned removes those. A test should check that the recursive search still finds a nested web view and returns nullptr for non-containers.